Destroying an EventDriver can free it while threads that called Listen are still leaving it, for example waking a successor or releasing a lock. This shows up in sanitizer builds. The destructor should wait until every thread has finished touching the driver before freeing it.

Today the destructor sets destructor_activated_ under worker_map_sl_ and creates destructor_trigger_ there. It counts worker_map_ to decide how many invocations to wait for, then waits once on the trigger for that many invocations. That count only covers threads still registered as workers. A thread released just before destruction, or even one that left its loop earlier, is no longer in worker_map_. It can still be inside Listen, touching driver state on its way out, so the destructor returns too early and the driver is freed under it.

I'll replace the trigger with a shared int32 counter, listen_threads_. Listen increments it on entry and decrements it after its last access to the driver, then futex-wakes. The destructor loops on Futex::Wait until the counter reads 0. The counter is a shared_ptr so the exiting thread can still hold it after the driver is gone, which matters for the wake after the decrement. The counter's pointer is fixed at construction, so there is nothing for the barriers around the trigger to publish. The destructor still sets the flag under the lock, so threads arriving afterwards are refused. The trigger include moves to the .cc.

A test should repeatedly create a driver and have a thread call Listen. Even rounds release the listener just before deleting the driver; odd rounds leave the release to the destructor. Sanitizer builds should then catch any early free.